When a user stops a script while it is importing modules, Python's import machinery can print "Exception ignored" or a traceback to standard error. The module locks run callbacks of their own, and a stop that lands inside one of them cannot be raised there. What is wanted: a stop that arrives at any point during an import ends the script at one of its own lines, as a stop error, and leaves nothing on standard error. This matters because the command line promises that a stop prints exactly one line, and stray Python noise breaks that promise.

The host runs scripts under a stop check that it polls through Python's callback machinery. An existing test already shows that a stop ends a running script and that the host can run again afterwards. A stop that fires while the import system holds a module lock is a different case. That code runs callbacks of its own, and an exception raised inside them probably cannot propagate. Python reports it as "Exception ignored" on stderr and carries on, or it surfaces somewhere odd. The stop has to be deferred until control is back in the script's own frames, so it appears as a normal stop raised at a script line.

To pin this down I want a sweep rather than one hand-picked timing. First I run the script with a stop check that never stops and only counts how often it is asked. That gives the total number of checks. The script pops fractions, decimal, numbers, re, re._parser and re._compiler from sys.modules so the imports really execute each time.

Then I step the stop point through about 100 positions, from 1 to a little past the total. At each position the run either completes or throws host::ScriptError whose message contains "stopped". I capture fd 2 around each run, using a tmpfile swapped in with dup2, and require the captured text to be empty. Python buffers sys.stderr, so inside the capture I also run a small script that flushes it. Otherwise a deferred "Exception ignored" message could escape the capture.

The counts check the sweep itself. More than 30 runs must stop, which shows the stops really land inside the imports. At least one must finish, because the range runs past the end. I reset the stop check to never stop before the flush and again afterwards, so later tests are unaffected. The process-level signal test covers the same promise from the outside: one "stopped by SIGINT" line, with no Traceback and no "Exception ignored".